Views can only offer a single "press" action to assistive technology. Anything done by another gesture or a key, such as shaking to get something or following a shop, cannot be reached by a screen-reader user. Views should be able to offer extra named actions, in the order they were added, and only while the view is enabled.

Today ViewAccessible::actionNames lists only the press action, and only when the widget is enabled and isPressable, followed by whatever QAccessibleWidget adds. doAction handles press and otherwise defers to the base class. So a view whose useful behaviour sits behind a shake or a keyboard shortcut shows nothing on the bus for it. The accessibility module is gaining a per-view list of named handlers, each a name plus a std::function, kept in a child object so it is destroyed with the view. The accessible side only needs to read that list through accessibilityCustomActions.

I'll add a private customActions() helper. It casts the widget to View and returns an empty list when the cast fails or the view is disabled. Both actionNames and doAction go through it, so a disabled view neither lists nor runs any custom action. In the list, the names come after press and before the base actions. doAction calls the first handler whose name matches and returns; an unknown name still falls through to QAccessibleWidget. Tests should check the order of the listed names, that the right handler runs for each name, that press on a view with no tap recogniser does nothing, and that disabling the view empties the list and stops the handlers from running.